When a library folder holds something that is named like a preset (a .xml, .fxb or .fxp name) but is not a regular file, the preset scan can hang. Examples are a named pipe with no writer, or a symlink to an endless device such as /dev/zero. In those cases the scan either waits forever or keeps reading without limit. Both the folder scan and the whole-library scan should skip such entries, list the real presets around them, and finish promptly without using much memory. This matters because a single stray file should not be able to freeze the browser.

Today scanXmlFile guards only on file.getSize() against maxOutsideXmlBytes and then calls loadFileAsString. That check fails for these entries. A FIFO reports a size of zero and blocks on read when no writer is present. A symlink to /dev/zero probably also reports a small size, then reads endlessly. The fxb/fxp path hands the file path to the parser's readFxbFile, which does its own reading with no guard at all. The fix is for scanning to get its bytes only through a shared readPresetFile helper. That helper should accept only regular files of bounded size. Its callers then parse the memory block: String::createStringFromData for XML, and PresetFileParser::readChunk for VST chunks.

Checking the size up front is not enough, because what matters is the kind of file and a cap on what is actually read. A cap only on the read would still block on the pipe at open or on the first read, so the helper has to look at the file type before opening it, and probably open in a non-blocking way too.

What I most need to pin down in this file is behaviour. For each of pipe.xml, pipe.fxb, pipe.fxp, zero.xml, zero.fxb and zero.fxp placed next to a.xml and b.xml in folder A, scanFolder("[User]/A") and scanLibrary() should each list exactly the two real presets. A hang must not take the test runner down with it, so the scans run in a child process through runInChild with a ten-second deadline. The child returns the joined URL lines, and the test also checks that memory grew by less than 64 MiB. That check catches a reader that slurps /dev/zero until some later limit stops it. The special files are made with mkfifo and symlink via makeSpecialFile. The test is parameterised with a PrintTo and a name generator that turns dots into underscores, so gtest accepts the case names.

The same risk exists in the navigator, which builds its list on the message thread. It gets a matching child-process test that steps getNext and getPrevious past such entries.